When the last spacing, or twice the deepest interface, falls just past a decade, the spacing axis can end at that decade, leaving the point off the right edge of the graph. The axis should always reach far enough that both values appear on it.

The documented rule for xmax is the decade above the larger of the last spacing and twice the deepest interface, unless that value lies within 2.5 % of a decade. If "within 2.5 %" covers a value slightly above a decade, the axis ends at that lower decade and the value is drawn past the edge or clipped. The tolerance probably exists to avoid adding a nearly empty decade, but a missing data point or interface is worse than some blank space. So I want xmax to be the decade at or above that larger value, with no tolerance. The rule for xmin, the leftward shift of at most three decades, and the minimum span of one decade stay as they are.

The code that computes xmax probably needs the same change, and I still need to check it. I have to handle a value that sits exactly on a decade. There log10 can come out a hair above the integer and push xmax a whole decade too far, so the rounding must not create an extra decade. Tests should cover a last spacing a little above a decade, where xmax must be the next decade up. They should also cover a value exactly on a decade, where xmax stays at that decade, and a case where twice the deepest interface exceeds the last spacing. A check that the one-decade minimum still holds would also help.